When joining two pictures fails in merge mode, the user loses both shots. The window says the join failed and starts the pair over, but neither picture reaches the data source. The same happens when two cameras take one shot each and the library cannot join them. Separately, if one picture of a pair is still waiting when the user turns on the secondary camera and captures with both, the waiting picture disappears. A failed or interrupted merge should never throw away a picture. Each shot should still be published as its own file, in the order it was taken.

Today a merge capture holds the first picture until the second one arrives, then calls camCombineImage and publishes only the joined file. When that call fails on the second press, the failed-join test expects the pair to go back to TwoPictureMerge::State::Idle, the preview's first pane to be empty and IDC_COLOR_MODE to be usable again. It also expects the pending file list to be empty. So the failure path resets the pair and probably treats both inputs as spent, and the user ends up with nothing. I also suspect the two-camera path, where main and webcam shots are taken together and joined, drops both on failure. The mode switch to both cameras probably abandons a half-finished pair without handing its first picture on.

The cause looks like one assumption: once a picture enters the merge, the code treats it as belonging to the merge result. That holds when the join succeeds. When it fails, or when the pair is abandoned, the inputs still exist as real captures and nothing publishes them. I want one rule. Whenever the merge does not produce a joined file, the pictures it was holding are published as they are, in capture order.

I could retry the join, or keep the inputs on disk without publishing them and leave recovery to the user. Retrying cannot help when the library rejects the inputs. Silently keeping files the data source never receives is the same loss from the user's point of view. Publishing the originals fits what the window already does for plain captures. The failed join still says so and still starts over; only the files change.

Each case needs its own handling. In the two-press failure the published order must be the first press, then the second, so 1_300.bmp before 1_400.bmp, with file names following the tick count at each click. In the two-camera failure the main camera's file comes before the secondary one, 1_7000.bmp then 2_7000.bmp. That path should stay quiet, with no message box. For the waiting picture, turning on IDC_SECONDARY_CAMERA while the pair is waiting must not discard 1_8000.bmp. The next both-camera capture then publishes the waiting picture first and Merge_9000.bmp after it. I need to decide whether the waiting picture is handed on when the mode changes or at the next capture. Either works as long as the order holds. The pair state must still end Idle, and the preview pane must be cleared so no stale picture stays on show.

Whatever now deletes or forgets the input files on failure has to stop doing so on those paths, and I need to look at where the pair is reset when cameras are toggled. The inset case, where the secondary picture goes into the main one, must keep its current behaviour on success. There the merged file is the only one published and the main and webcam files are removed.

The tests should pin down the exact pending file lists and their order in all three situations. The failed-join test keeps its existing checks that camCombineImage was called once with the expected arguments, that the pair is back to Idle, that the preview is cleared and that colour mode is enabled again. The two-camera failure also checks that camCombineImage was called once and that no message box appeared. Setting tickCount before each click makes the file names predictable.